Nothing checks how the clipboard history window behaves on small or heavily scaled screens, such as a laptop panel at 150 % or 200 % or a 1920x1080 display at 200 %. On such a screen the window could open partly off-screen, with its title bar out of reach. Its search field, "Clear" button or list could also be cut off. I want the history to open fully inside the screen in each of those setups, with every control shown whole, and a screenshot of each kept so the result can be looked at.

The history's real-window tests today only cover opening on the default screen and closing it with Escape. Nothing says what happens when the screen is small in logical pixels. At 200 % a 1920x1080 display leaves little room, so a window sized for a roomy desktop can spill past the edge or squeeze its list to nothing. The console and setup assistant are getting the same kind of check. Support for it is arriving in the shared test helpers: a screen description with size and scale, a way to tell whether a window shows whole, and an in-reach test for a widget. RealWindow also learns the frame extents, so "whole" probably includes the window manager's title bar.

I follow the pattern the other windows use. ScaledScreen::current() returns nothing when the test runs in the ordinary environment. In that case the test re-runs itself once per row of smallRooms() and expects each run to pass, naming the row on failure. When a scaled screen is present, the test does the real work. It copies three texts so the list has rows, settles, shows the controller and maps the window. Then it checks that the window, frame included, lies on the screen.

Checking only the outer frame would miss a collapsed list, so the test also checks the search field, the clear button and the list one by one with inReach. It also requires the list viewport to be at least as tall as its first row, since a list with zero height would still be "in reach" yet useless. The screenshot name carries the width, height and scale, so the three runs do not overwrite each other in the build folder.